Tests cannot control whether a port on 127.0.0.1 counts as taken by another program. The start-app code asks whether an app's port is free, so tests need a fake that can mark chosen ports busy. Without it, results depend on the real machine's ports.

The test context already fakes the outside world through members like `probe`, `sleep`, `fill_random`, `open_in_browser` and `now`, and `context()` hands these to `CommandContext`. `CommandContext` now gains `port_free`, a pointer to a `PortFreeFn`. When it is null, the command falls back to the system's own bind test (`port_is_free`). The test context has no such hook yet, so a start in tests would probably bind real sockets. That makes the tests depend on the machine they run on.

I follow the pattern of the other fakes. A `busy_ports` vector lists the ports another program holds, and `port_free` is a lambda that returns true unless the port appears in `busy_ports`. The lambda captures `this`, so a test can change `busy_ports` after construction and the fake sees the change. `context()` passes `&port_free`. The pointer stays valid because the `TestContext` member outlives the command. The lambda uses `std::find`, so this file needs `<algorithm>`. A test should mark the app's port busy and check how start reacts. It should also confirm that with the vector empty, every port reads as free.